The rule for which characters a number field accepts (0-9, +, -, E, e) is written out twice: once for checking whole field text and once for the key filter. They can drift apart. I want one shared definition, so typed keys and stored text always follow the same rule.

Today `MayHoldFieldText` relies on a private `IsNumberCharacter(char)` in this file's anonymous namespace. The key-filter code has its own `IsNumberCharacter(char32_t)` with the same list of characters. The header that declares `MayHoldFieldText` already describes that set in its comment. So the natural home for a single constexpr `char32_t` version is that header, next to the comment. I'm keeping the `char32_t` form rather than `char` because the key filter works on code points, and bytes widen into it without loss. Both local copies then go away, and the key-filter file has to see the header, which probably needs a check of its includes.

The text here is UTF-8, so bytes of multibyte sequences such as `kMinusSign` have the high bit set. I cast each byte through `unsigned char` before widening it. That way a byte maps to a code point in 0x80–0xFF instead of depending on whether `char` is signed. None of those values is in the set, so non-ASCII input is still rejected.

Tests should pin down several cases. "1,5E+3" and the empty text should be accepted. Text with two commas should be rejected. Text containing the Unicode minus sign should be rejected. The key filter should still accept exactly the same characters as before.